The router simulator cannot act like a router that stays silent for a while, for example while the network comes back after the PC wakes from sleep. Tests need a "sim/away?MS" command that leaves every page and command unanswered for MS milliseconds, so the main window's handling of that stretch can be checked.

Today the simulator's state under mutex_ is options_, line_, log_, loggedIn_, faults_ and requestLines_. faults_ is a map keyed by string, probably per page. Nothing in it silences every page at once for a bounded time. The main window is gaining a quiet stretch (quietUntil_ in ShowRefresh) in which an unanswered top page is not yet taken as the router being unreachable. To drive that I need a router that says nothing for a while and then answers again without the test stepping in.

I'll keep one deadline, awayUntil_, a steady_clock time_point, and not add a fault for every path. steady_clock is unaffected by changes to the wall clock. A default-constructed value lies in the past, so the router is not away until the command is sent. The deadline ends on its own, so tests never need to clear it. The field sits under mutex_, and the comment listing what the mutex guards must name it.

The source still needs the "sim/away" handler. It must read MS from the query, and I have to decide whether a repeat call replaces or extends the deadline. The dispatch also needs a check before any handler runs. A test should pin that pages and commands go unanswered before the deadline and answer normally after it.